The wrapper that `bind_low_high_ngroup` produces merges its stored low/high/ngroup defaults into each call's keyword arguments. If a caller passes a keyword whose equality check runs Python code that changes the stored bindings, the merge can misbehave or crash. The merge should stay sound whatever the caller's keys do.

Today the call body walks `w.held("bound")` directly with a borrowed dict iterator. For each stored item it asks whether the per-call `kwargs` contains that key. That lookup hashes the key and compares it with the caller's keys, and a caller's key can be an object whose `__eq__` runs arbitrary Python. That code can reach the held dict, which the collector lists, and mutate it mid-iteration. The walk then may see a changed dict or have the items it holds pulled out from under it.

I'll take a snapshot with `PyDict_Items` first, which gives a list of (key, value) tuples, and iterate that. I'll hold owned references to each key and value before calling `contains`, so mutation of the held dict can't free them. The loop still fills in only the keys the caller didn't pass. The `kwargs` dict itself belongs to this call alone, so it needs no such care. Copying the dict would also work, but the items list gives owned pairs in one step. A test should use a kwarg key whose `__eq__` clears or adds to the bound dict during a call, and check that the call neither crashes nor errors.